When the plot stage goes wrong, the program reports it in scattered ways. The plot code prints its own messages to the console, and the entry point never learns what happened. If the command interpreter cannot be started, the user gets a generic sentence with no system reason, and the process exits with 1. If gnuplot is missing on Windows, a hint is printed as an aside. I want writing the script and launching the plotter to hand any failure back to the entry point, which reports every stage the same way. Each message should carry the system's own reason, and the exit status should be meaningful.

Today `write_plot_script` returns a three-way `ScriptResult` and leaves the caller to ask `archivo2.error()` why it failed. `launch_plotter` calls `console_error` itself, discards typed input and returns 1 when the interpreter can't run. It detects that from `result == -1`, or from a 127 status combined with an extra `std::system(nullptr)` probe. When wgnuplot is found nowhere, it prints the install hint and still returns the plotter's status. So the plot stage decides on its own how to speak. The rest of the run, such as `ask`, now returns a failure value for the entry point to report.

I'll make both functions return that same failure value. An empty one means success. The in-place case becomes simply no failure, and `archivo2` is left unopened, so `commit_files` must accept a file that was never opened. The benchmark already passes the unused script to it. `open` and `close` on `OutputFile` now yield failures, so `write_plot_script` just forwards them. `launch_plotter` hands the plotter's status back through a reference. `run_command` now returns a system error code and fills in the wait status, which lets me append `system_reason(error)` to the message. On Windows, `run_command` takes the code from `_doserrno` and falls back to file-not-found, so the 127-plus-probe guess can go there. The POSIX side of `run_command` still needs a look to confirm it reports an interpreter that could not start in the same way.

For exit statuses, an interpreter that could not start returns 126, as shells use for a command found but not run: the files exist, but nothing drew them. A missing gnuplot returns the install hint as the message, with the plotter's own status. The leading and trailing newlines drop out of that text, because the reporter adds its own spacing. `console_discard_typed` is no longer called here. I need to check that the entry point's reporting still discards stray input, or that it is no longer wanted.

Tests should pin down four things. An unchanged script produces no failure and no write. A failed open or close propagates its reason. A failure to start yields 126 with the system reason in the message. A missing plotter yields the hint together with the plotter's own status.